Importing a room-correction filter file with more than six active filters is refused at the seventh one. Correction programs often produce eight or more, and the processor has only six bands per channel, so the operator has to trim the file by hand and guess which filters matter. Instead, import-eq should fit such a file into the six bands and report how far the result is from the file's response. It should say the same about the plain copy of the first six. A literal copy stays available on request and is still refused for too many filters. A fit should also be available on request for short files.

Today the text reader stops at the seventh active filter with "line N: more than 6 active filters", and nothing reaches the channel. Six active filters plus a disabled seventh pass, and the first six become the bands. The refusal lives inside parsing, so no later code ever sees the whole file. That is the root of the problem: the six-band limit belongs to the copy, not to reading. I want the reader to keep every active filter, shaped as its program designed it, in a list alongside the six-or-fewer literal bands. A separate literal refusal check then names the seventh filter's line only when a literal copy is what the operator wants. The notices need to split the same way. The preamp concerns the file, while clamped values, slopes and shelf frequencies concern the copy, so they go into their own list. While I'm there, the LSQ and HSQ shelf spellings should be accepted next to LS/LSC and HS/HSC.

The obvious shortcut would be to silently take the first six filters and drop the rest. The test file shows why that fails. The two dropped filters are a 12 dB low shelf and a high shelf, and they change the response at both ends of the band. So I compute the file's summed response as a target and fit the six bands to it. The report gives the RMS deviation from the file's response over 20 Hz-20 kHz for the fit, and in parentheses for the plain copy of the first six. With both numbers the operator can judge the trade rather than trust it.

For the command line, import-eq fits by default when there are more than six filters and copies when there are six or fewer. --literal forces a copy, which is refused for a longer file. --fit forces a fit even for a short file. Asking for both is a usage error and should exit 2, like the other usage errors. A refused literal import exits 1 and must leave the settings file byte-for-byte untouched, as the existing refusal test already expects for other refusals.

The write path needs care. Only the bands of the target output or input may change. The crossover of that output, the other outputs and the inputs must stay exactly as they were. The fitter must also produce values within the editors' ranges, since clamping is otherwise only applied to literal bands.

The fuzzer should carry the new invariants. The bands must number min(filters, 6), and the literal refusal must be empty exactly when there are six or fewer filters. The file's response must be finite at every point, and the literal RMS error must be finite and non-negative. The unit tests for the filter text also change. Seven filters now read fine while the copy is refused at line 7. The notice counts move between the two lists, and each filter line should map to the shape, frequency, gain and Q its program intended, including octave bandwidths converted to Q.

The command test should use eight filters on output 2 and check the following. --literal gives exit 1 with "line 8: more than 6 active filters" and an unchanged file, and --literal with --fit gives exit 2. The default run succeeds with "8 filters fitted into 6 bands: ", followed by the RMS wording and "the first six copied". The crossover, output 1 and the inputs compare equal by memcmp, and all six bands of output 2 end up away from the flat gain code 600. A two-filter file checks the other path. With --fit it reports "2 filters fitted into " and "copied as they are", and without it, "2 filters copied into 2 bands: ".